Our code runs inside callbacks that the MIDI and JACK libraries invoke on their own threads. These include the JACK message hook, the error trap, the server-lost and graph-change notices, and incoming MIDI. When a JACK server is stopped or disappears, the library may end those threads while one of our callbacks is in the middle of logging, holding a mutex or delivering a message. A callback cut short that way can leave a lock held or take the process down. We want each of these callbacks either to run to its end or not to start, so that losing a server never hangs or crashes the application.

Today the library-facing entry points do their work directly on whatever thread called them. jackMessage streams into qCDebug(jackLibrary). ErrorTrap::report either writes a qDebug line or locks m_mutex and appends to m_message, and its report can arrive on the library's own threads, for example from an input whose queue is full. Notices::shutDown bumps jackServersLost, clears connected and calls notify. portRegistered, clientRegistered and portRenamed each call notify. The input callback calls m_receiver. None of them protects itself against the thread being torn down underneath it. My understanding is that the JACK side probably ends its client threads by cancellation when a client is closed against a stopped or gone server. A cancellation point inside Qt's logging or a mutex wait could then unwind or stop the thread while a lock is held.

I am adding one small helper that runs a callable with cancellation held off for its duration, and I am wrapping each callback body in it. Guarding every lock site or every logging call separately would be fragile. Wrapping the body at the boundary where the library hands control to us covers the whole callback, including whatever m_receiver and notify do further down. The three graph-change callbacks share a single changedOn helper, so the wrapping exists in one place and not three. In jackMessage I check jackLibrary().isDebugEnabled() first, so that when that category is off the message costs nothing and the wrapper is skipped. report's lambda captures by reference because it runs synchronously within the call, and it keeps the early return for DEBUG_WARNING.

Some edge cases need thought. Holding cancellation off means a close that wants the thread gone now has to wait for the callback to finish. That makes the callbacks' own speed matter, and anything m_receiver does that could block still needs a look. The helper must restore the previous state afterwards, not blindly re-enable it, in case a thread already had cancellation disabled. The test side changes with this work: the test process and its jackd child need to end together, signals must never go to pid 0 and so to the whole process group, and end() should report whether the server exited cleanly. The sinks are also parked unclosed before the test waits for ports to vanish.

A test should stop or end the JACK server while ports are open and traffic or notices are flowing. It should then check that the application keeps answering, that the port list empties, that the thru instrument closes, and that ports come back when the server restarts. It should do this without a hang or an abort.